The per-line reasoning in the Battleships-style solver is too weak. Today a line's number only forces cells in a few cases: the line already holds all its segments, or its open cells have exactly enough room for the number. Many cells that the line and its number settle on their own are left open for the search to guess. This makes the solver explore far more than it needs to. I want each line to decide every open cell it can decide by itself: water where no valid fill puts a segment, and a segment where every fill does. That fill must respect the ship lengths still left in the fleet.

At present `settleLine` rejects a line when its known segments form a run longer than `longest`, or when they outnumber `need`. It turns every open cell to water when `need` is 0. Otherwise it calls `forcedInLine`, which works only when `capacity(open, longest)` equals `need`, and then fills every run of open cells no longer than `longest`. It learns nothing when there is spare room. It also treats every length up to `longest` as usable, even when no ship of that length is left. So a line with a little slack, a gap no ship left can fill, or a known segment next to a forced gap goes to the search.

I want to replace this with an exact per-line solver. I will run a forward pass over the line's cells, and the state at each position is a bitset of reachable segment counts. At each position a cell can be water if it is not `sure`. It can also start a run of k segments when k is in `runs` and the next cell is not a known segment, so the run takes its k cells and the water cell after it, or it ends the line. Because of this, runs never touch each other. Counts are shifted and masked to `need`, or to every count when `need` is `unlimited`. A backward pass from the `done` bits then gives, for each option, whether a valid fill passes through it. From that I build the set of cells that can hold a segment and the set that can be water. The bitsets use `std::uint64_t`, so I need to check that `maxSide` stays small enough for `min(need, length) + 1` bits to fit. The old rejections, a run that is too long and too many sure cells, now simply come out as "no fill", so they disappear.

There are some edge cases. If `need` is greater than `length`, `done` is 0 and the function returns false. If `sure` is not a subset of `open`, it returns false. A negative `need` is rejected. The water cell after a run that ends at the line's edge is skipped with `min(i + k + 1, length)`. Runs of length 1 are always allowed while any ship is left, because they can be a single or a ship crossing the line. Longer lengths are allowed only when `s.ships[n] > 0`. So `settle` has to build that `runs` mask from `longestLeft` and pass it in, and the header's two inline helpers become one declaration of the new function.

Tests should cover these cases. A line with slack where the overlap of every fill is forced. A gap of three with no 3-ship left, which must become water. A known segment whose neighbour cannot be part of any run. An unlimited line that only uses the run lengths. And the false cases: a known segment outside the open cells, a need beyond the line's length, and too many known segments.